Opening a training document whose file name is not valid UTF-8, such as a Latin-1 name given on the command line, fails or goes to the wrong file. Such a name must reach the file system byte for byte, for both opening and saving in place.

Today main passes qtApp.arguments() to Application::startUp, and the display-less registration path passes core.arguments(). Qt decodes argv with the locale codec, so a name with bytes that are not UTF-8 gets lossy replacement characters. Re-encoding that QString with QFile::encodeName does not give the original bytes back, so the document opened is not the file the user named. The fix is to build the argument list straight from argc and argv through a decoding that round-trips every byte. Qt's own list cannot be repaired afterwards because the bytes are already lost. Both entry points need the same treatment, and a comment at the main call should say why Qt's arguments are not used.

The rest of the path handling has to match, or the bytes get lost one step later. That covers the document framework's native conversions, the export path, the journal's name and hash, and the exists/writable checks. QFileInfo may not reproduce the bytes, so those checks ask the file system directly. A test should check that mixed and stray bytes round-trip exactly. It should also open a non-UTF-8 name taken from argv-style input, confirm pathName equals the native bytes, and save in place with no file dialog. The file then has to be removed through std::filesystem, because QTemporaryDir cannot clean up that name.